When the live camera document closes while a movie is still recording from its camera, the movie can later reach the camera that went with the document. This happens when the movie is stopped or closed afterwards. The movie should keep the frames it already has. Stopping it should leave it a memory movie with those frames, and closing it should close it cleanly, without touching the vanished camera. Recording also relies on a single program-wide camera pointer. Each recording should instead know which camera it records from.

Today recording reaches the camera through the global theMovieCamera, which the camera driver sets and clears. The live document's test checks that pointer alongside context.cameraDriver. A movie that was recording when the document closed has no way to learn that its camera is gone. When stopCapture or closeAll later runs, it probably still asks the camera to stop, or reads its rate, and by then that camera no longer exists. The real cause is the shared global: any movie may reach the camera at any time, and nobody tells it when the camera leaves.

I'd rather pass the camera into Record, so the movie holds its own pointer from the start of recording. The camera then tells the movie when it stops recording into it or is destroyed, and the movie forgets it. Simply nulling the global on teardown would not help a movie that is already mid-recording. The owner of the camera now exposes it as context.movieCamera, and the live-document test should check that field instead of the global. Every existing Record call has to gain the camera argument. Tests that fill movies by hand pass nullptr before fromCamera, meaning no camera. The frame rate stored at stop comes from the recording camera, or else from the rate the recording started with, so a camera that vanished still leaves a sensible rate.

The new test starts live and records into a movie from context.movieCamera. It takes two frames and then closes the document. After that, stopCapture should leave MOVIE_MEMORY with two frames, and closeAll should reach MOVIE_CLOSED. None of this should touch the driver that went away.